Every cell in the spreadsheet export is written as plain, left-aligned text. That includes columns that hold amounts and other figures. When the file is opened in a spreadsheet, those figures cannot be summed or sorted as numbers without converting them by hand first. Columns that hold numbers should come through as real numbers. They should be right-aligned and shown with a decimal comma, because that is how readers expect to see them. A cell in such a column that is not a number, such as "n.d.", should still come through as the text it is.

Right now appendRow treats every cell the same. It writes the row start, then for each column it writes CellStart with its left alignment, the cell trimmed and escaped by putCell, and CellEnd. It reserves room up front: row start and end, columnCount times the cell wrapper, plus LongestEscape times rowBytes for the worst case where every byte becomes "&amp;". Besides the output and the row index, appendRow receives only the ExportTable, and that carries bytes, not meaning. So nothing in this file can tell an amount from a name.

The meaning has to come from the column. Adding a kind to ExportColumn, Text by default and Number for figures, keeps every existing column as it is. The column vector already reaches documentStart in both the one-shot spreadsheetDocument path and the chunked writer (m_columns). I can pass the same vector into appendRow at both call sites. The alternative would be guessing from the content, treating anything digit-shaped as a number. That would turn codes and identifiers with leading zeros into numbers, so I want this to be the caller's choice per column. Which columns get marked Number is decided elsewhere and still needs a look.

A number cell uses a right-aligned td with an x:num attribute. The attribute holds the trimmed value as the record has it, with a point. The visible content is the same digits with each point replaced by a comma. The sheet reads the typed value from the attribute, and the reader sees the comma form. Before typing anything, the cell has to pass a strict check: an optional leading minus, at least one digit, and optionally a point followed by at least one digit, with nothing else. Anything that fails, such as "n.d.", an empty cell, "1.", ".5", a plus sign or a thousands separator, falls back to the text path. The check runs on the trimmed value, with bytes up to and including space cut from both ends. That matches what the text path already does, so padded figures still count.

A number that passes contains only digits, '-' and '.', so nothing in it needs escaping. putNumber can copy the bytes directly, once into the attribute and once with commas. For the size reservation, the per-cell wrapper becomes the larger of CellStart and NumberStart plus NumberMiddle, plus CellEnd. A number cell writes its value twice but never escapes it. Doubling n bytes is at most 2n, which stays within the LongestEscape of 5 times n already reserved per byte, so the "one resize, then give the rest back" scheme still holds. If columns is shorter than the table's column count, I guard the index and treat the extra columns as text.

The header comment for writeSpreadsheet should say that numbers in number columns are typed and shown with a decimal comma. The comment on CellKind should say that a number's cell holds a point for decimals and that non-numbers fall back to text.

Tests should cover several cases. "1234.50" in a Number column becomes x:num="1234.50" with "1234,50" shown, right-aligned. "-7" and a padded " 12 " are typed, the latter trimmed. "n.d.", "", "1.", ".5" and "+3" in a Number column stay text cells. A digit string in a Text column stays text. The chunked writer's output should match spreadsheetDocument byte for byte, and a row made entirely of number cells should never write past its reservation.